The installer does not register the product in Windows' list of installed programs, so users cannot remove it from there. It should add the product's uninstall entry with its display name and an uninstall command. That command must still start the uninstaller when the install folder contains spaces.

The header already holds the uninstall-side pieces, such as UninstallLogStart and UninstallDialogLines. Nothing in it describes the Add/Remove Programs entry. I am not building a separate writer for that. I want to express the entry as rows in the REGISTRY_ENTRIES syntax, with %name% references, so it goes through the same parsing and value conversion that user-supplied rows already use. The rows are a key row under HKLM's Uninstall\%ProductName%, then DisplayName from %AddRemoveProgramsDescription%, then UninstallString. The order matters because the key has to exist before its values are set. The uninstaller path must be wrapped in quotes. Without them, a path like "C:\Program Files\..." would get split at the space when Windows runs the command.

The code that applies these rows after expansion still needs a look. The test should expand the variables with a path containing a space. It should then run each row through ParseRegistryRow and check the type, root, subkey, value name and data. It should also check that ConvertRegistryValue turns the quoted command into a string value with a terminating byte, and that the quotes survive parsing.